The fuzz test that pushes random tables through the reader only checks that a table read from a file and the same table read through a pipe agree. The reader is gaining block-by-block reading and a threaded scan, but the fuzz test does not exercise either. It should also read each table in blocks of only a few bytes, so that block ends fall inside quotes, characters and line ends. It should then scan each table on several threads and require the same rows or the same refusal. Bugs at block boundaries and in threaded merging are the kind only random input finds.

Today RandomTablesEndCleanlyAndAlike opens each random text with open_text at default options. It reads the text through outcome with a chunk size of 1 + round % 5 and bound_only every fourth round. It compares the result with a piped read on error, records, bytes and lines. With the default block size of one megabyte, the fuzz texts probably never cross a block boundary. So the BlockReader's handling of a block that ends mid-quote, mid-character or between CR and LF goes untested. I'll set TableOptions::block_bytes to 1 + round % 40 for the file read. The pipe keeps its defaults, so the comparison also checks that block size does not change the outcome.

After that comparison, when the file opened, I rewind the table. I then run the test helper scan_all on 2 threads with the same bound_only, which collects the rows per slot and appends them in block order. The scan must give exactly what the sequential read gave. When it fails, its error, formatted with shown against file.path, must equal a.error. Its records and its row numbers must equal a.rows.records and a.rows.numbers. A table that fails to open has nothing to scan, so the round moves on. The header comment gets updated to say that file, pipe and threaded reads must all agree.